Reading a screenshot back from its bitmap document parses the width, height and data size more loosely than other numbers in the project. A width or height beyond the int range gets silently truncated instead of rejected. These fields should follow the project's shared whole-number rules, and a document with out-of-range values should fail to decode.

Today Xml2Document::ToImage reads width and height with wxString::ToLong into longs and the size with ToULong. It then checks only that the size does not exceed the text length, and later narrows width and height with static_cast<int>. A value that fits in a long but not an int passes the checks and comes out as a wrapped number. These rules also differ from the numbertext helpers that other parts of the project now use, such as the results file and the logger. That parser appears to be moving into core so that core code can reach it. I still need to confirm its include path works from here.

I will parse width and height straight into ints with numbertext::WholeInt, which rejects out-of-range text, so the casts go away. For the size I will use WholeLong into a signed long and require it to be non-negative before comparing it, as size_t, to data.length(). That keeps the comparison honest without relying on unsigned wrap-around. Tests should cover a width just above the int maximum, a negative size, empty fields, trailing junk, and a valid document that still decodes to the same JPEG and dimensions.